When a stop signal such as SIGTERM arrives while the program is busy decoding pictures, the run should not wait for the decoding to finish. The decoding should give up, and the run should end in order with the catch log's changes saved, so nothing is lost.

The end-of-run tests already cover a stop signal that saves the changes and a stop signal with nothing posted that writes nothing. They use RunAndSignal with a scenario name, a signal and optionally a vector for what the child prints. No test covers a signal that arrives while the event loop is tied up decoding a picture. In that case the signal probably waits behind the decoding, so the run ends only when the work is done, or later than it should. The other files show hostile progressive JPEGs that make the decoder walk a huge frame again and again, so a long decode is a real risk.

I add a test with a "decoding" scenario and SIGTERM. It pins three things: the child prints exactly "abandoned", showing the decoding gave up; the process exits normally with status 0; and log.xml contains Name="iwana", showing the save happened. The child-side scenario and the decoder's way of giving up still need checking or adding.